The tar extraction tool (starter-untar) cannot report which version it belongs to. It only understands --help, so there is no quick way to tell which build is installed. A --version option should print the tool name and the project's version and exit with status 0, as the other starter tools will.

Today main in the untar tool checks the argument count and AsksForHelp, then prints the usage through PrintUsage with status 64 for a bad command line. There is nothing else to ask for. A shared AsksForVersion/PrintVersion pair in tool_usage.h prints "<tool> <version>" from ProjectVersion to standard output and returns 0. I call it before the argc bounds check, so "starter-untar --version" works even alongside more arguments than that check allows. The version check comes ahead of the help check, so if both flags are given the version wins. PrepareStandardStreams goes first, as in the publish and checksums tools, so that output into a pipe is written line by line.

The header comment needs to mention --version. I probably need to check that the include of engine/standard_streams.h links in this tool's build target. A test should run the tool with --version alone and check that it exits 0 and prints "starter-untar " followed by the version on standard output, with nothing on standard error. It should also check that --version together with other arguments still prints the version.